The four report commands in the main window (task summary, task detail, task expense and resource expense, commands 3021 to 3024) are still greyed out, because their window has never been wired up. Users can't see a report at all. Each of these commands should build its report from the project as it stands right now and open it in a modal report window. From that window the user can print it, preview it, save it as PDF or CSV, or send it. When a report has no rows, the user should get an informational message instead of an empty window.

Right now `IsCommandBuilt` lists 3021 through 3024 among the commands whose windows don't exist yet, so their menu entries stay disabled. The `Command` dispatch table jumps from 3020 (redo) to 3025 (new baseline), so nothing would run for them anyway. With the report view window in place, I can take those four out of the disabled list, add dispatch entries, and leave the baseline comparison, imports and status updates disabled as before.

Each dispatch entry maps to one handler, `CmReport(eReportKind)`, with the report kind as its argument. A handler per report would only repeat the same steps four times. The handler gets a report from `QPMakeReport` for the current `*project_` and calls `GenerateReport` under a wait override cursor, since generating can take a moment on a large project. If `rowCount` is zero, it shows `kReportEmptyTitle`/`kReportEmptyMessage` through `prompts_` and returns. Otherwise it passes the report to `dialogs_->RunReportWindow`. The cursor is restored before either prompt appears. If `GenerateReport` threw, the cursor would stay overridden. I'm assuming it doesn't throw, but that is worth a look. The report is a local unique_ptr that lives until the modal window returns, which fits, because the window only holds a reference.

I open the window through `dialogs_` rather than constructing `QPReportViewWindow` directly in the main window. The main window already reaches every modal dialog through `QPDialogRunner`, and tests substitute `NoDialogs` and `ScriptedDialogs` there. Following that pattern keeps the command testable without a real modal window. So the runner interface gets a pure virtual `RunReportWindow`, and each test double has to implement it.

The real window needs prompts, the settings store and the documents folder for its PDF and CSV saving. So `QPQtDialogRunner` now takes settings and the folder in its constructor. This forces a reorder in the `MainDialog` constructor. At present `dialogs_` is built before `documentsFolder_` is set, and it has to be built after it, or it would capture an empty folder. The header also needs the reports include so `eReportKind` is visible in the `CmReport` declaration.

Tests should check that each of the four commands is now enabled and that the baseline comparison and import commands stay disabled. With the scripted runner, they should check that a project with tasks produces exactly one `RunReportWindow` call with the expected report title for each kind. They should also check that an empty project triggers the information prompt and no window.